The "please wait" busy indicator always opens at the top-left corner of the primary screen's available area, far from the window the operator is waiting on. It should open centred over the window that waits and stay fully on the screen, so people notice it and know what it belongs to.

Right now the cWaitDlg constructor moves the dialog to the top-left of the primary screen's available geometry. That matches the old template's origin, but on a large or multi-monitor desktop the indicator ends up far from where the user is looking. The placement also happens in the constructor, before the dialog's final size is known. I'll drop that move. In OnInitDialog I'll first find the window that waits and then centre on its frame geometry. That window is the active window, or failing that the first visible, non-minimised QMainWindow among the top-level widgets. The wait dialog itself never counts. When nothing qualifies, I'll centre on the primary screen's available area.

A window near the screen edge would push a centred indicator partly off-screen, so after moving I'll clamp with the shared KeepOnScreen helper. I don't want hand-written clamping. A test should pin down three things: centring over the active window, the fallback to the main window, and staying inside the available geometry when the waiting window sits at an edge.